The snapshots dialog is awkward to use from the keyboard. Focus does not start on the snapshot list, Tab moves through the controls in no sensible order, and Enter does not reliably close the dialog. Keyboard users should be able to pick a snapshot, move to its files and the action buttons in a natural order, and press Enter to close.

In the SnapshotsDialog constructor I wire up the keeper's signals, show the status and reload the list. Nothing sets the initial focus, the tab order or a default button. That means focus and Tab order follow however the widgets were created, and Enter does not close the dialog reliably. I want the snapshot list to get focus first, since choosing a snapshot is always the first step. After it, Tab should go to the file list, then through the actions in reading order: m_snapshotNowButton, m_restoreFileButton, m_restoreEverythingButton, closeButton, and finally m_chooseFolderButton. Making closeButton the default lets Enter close the dialog unless another button has focus, in which case Enter presses that button. Setting the default button beats catching Enter in a key event handler, because QDialog already handles it.

Focus in the main window after a restore is a separate problem. I expect it to be handled in MainWindow::reloadData, not here. A test could check that the dialog opens with m_snapshotList focused and that Enter on the list closes the dialog.